The weighing program record, with its file reading, writing and encoding, lives among the screens code. So does the machine configuration under service, and the byte-order helpers and save record under app. The unit link and other non-UI code must reach into screens just to send a program to the unit. These on-disk and wire formats should sit together in one formats area that carries no UI dependencies. Screens, link code and tests should then use that area. This keeps the layering honest and lets format code be reused and tested on its own.

Today WeighingProgram, current_program, ReadProgramFile, WriteProgramFile, EncodeProgram, ProgramFileName and ProgramFileNumber live in namespace screens. Their header is screens/weighing_program.h. The same source file also defines ProgramFieldValues, which builds machine_events::NamedValue entries from every word member plus buttonText. That function pulls the event vocabulary into what is otherwise a plain file format. BuildProgramBlock and SendProgram in the unit link code depend on screens for the program, on service for machine_config and on app for save_record and byte_order.

I move the program file code into namespace formats. The header becomes formats/weighing_program.h, and the byte_order, console_files and machine_config headers move alongside it. ProgramFieldValues stays on the screens side in its own program_field_values header, because it exists to feed machine_events announcements when the form is saved. Keeping it out of formats stops the format layer from depending on the event types. I could alias the old names to avoid touching callers, but that would keep screens as a false home for the format. So I qualify each use instead: formats::current_program, formats::kFlagAccumulation, formats::machine_config, formats::save_record. In the program form code, the calls that used to be unqualified inside screens now need the formats:: prefix.

This is only a rename and move. The bytes written by WriteProgramFile and the encoded block must not change. In this test file only the include and the qualifiers change. The tests still write file 12 with target 1250 and "Appels" and expect the button to read "13  1,250 kg", its neighbour "14", and current_program to report "Appels". The accumulation case still writes file 0 with the accumulation flag set. If these keep passing, the move has not changed the behaviour these tests check.